The test fixtures have no way to give array columns real content: SQL scripts and isql cannot assign a value to an array. So rescue tests only ever see NULL arrays and cannot tell whether a rescued row keeps its array. Fixtures need a way to write whole arrays per row, so tests can check arrays come back intact.

Today the fixture database helper works only through SQL text. It runs scripts, reads single values and counts rows, and it goes through the server tools. That is enough for scalars and blobs, but Firebird SQL has no literal that sets a whole array. So the employee salvage test can only assert that LANGUAGE_REQ stays null, and no table rescue test covers arrays at all. I want a helper that takes a parameterised statement and a list of key and array-bytes pairs. It binds :K and :A for each row through the access layer's TIBDatabase, TIBTransaction and TIBQuery, and commits once at the end. Staying with isql is not an option because it cannot bind an array parameter.

The connection uses the server tools' user and password, login prompt off, and "localhost:" plus the path. Callers build the bytes in the client's slice layout. For char arrays that means each element padded to its length plus two, with zero bytes. I need to declare the helper in the header and include TValue there. Tests should pin that every array comes back element by element after rescue, from the damaged file and from the older backup.